Each modulation effect in the library (choruses, flangers, phasers, the Shepherd phaser) lists its parameter names and default values twice. The registration table has its own hand-typed copies, and each effect class sets the names again in its constructor. Nothing keeps the two lists in step: a renamed parameter or a new slot in one place can silently disagree with the other. We want each effect's parameter names and stored defaults to come from one place. The library must report exactly the same names, counts and defaults as it does today, and display text must not change.

Today every modulation entry in registerModulationLibrary carries a parameterNames list and a defaults list. These are typed by hand next to the create lambda. The effect classes name their parameters separately. KwFlanger's constructor fills a local names array and calls setParameterName in a loop. KwChorus does the same. KwPhaser hard-codes 5 as its count. So an entry like "Flanger" states {"Rate", "Feedback", "Depth", "Offset", "Width"} in two files. The library defaults of 0.5 also sit beside constructor start values of 0.2, 0.7, 0.7, 0.7, 0.5 with nothing saying which is which.

The fix is to let each effect class own one static constexpr spec table and have the registry point at it. For KwFlanger and KwChorus, that table also carries per-parameter display functions: showNumber, showLfoType and showWidth. getParameterDisplay then handles only the special case, a synced rate shown through formatSyncListEntry, plus, in KwChorus, the free rate. It hands everything else to the base display for valid indices. Each table gets a static_assert that its size equals Param::Count, so names and the parameter enum cannot drift apart. In the registry, each entry's two lists collapse into a single `.parameters = X::kParameters` field. I considered building the registry lists from a running instance instead. That would force construction just to describe an effect, and the registry already has a static field shape, so a constexpr table fits it better.

The main trap is that registry defaults and constructor start values differ for some effects. KwFlanger stores 0.5 for every slot but starts at kStartValues, and the spec comment has to say so. KwPhaser follows the same pattern. KwChorus applies no start values at all, so its stored defaults are descriptive only. I have to keep these behaviours exactly. Only the stored defaults move into the spec table. Start values stay as separate arrays that the constructors apply. Where the registry used non-0.5 defaults, the class table must carry them verbatim. KwChorusYStereo uses 1.0, 0.47, 1.0. KwStereoFlanger uses 0.1296, 0.6297, 0.16, 0.4799. KwPhaser2 and KwStereoPhaser also have their own values. Odd names such as "ster", "dpth", "offs" and "KwShepherdPhaser_"'s "Dir" must be copied character for character.

Display output must also stay identical. For KwChorus the old switch fell through from a free-running Rate into the "%3.2f" of value times 100. The new code calls showNumber in the non-synced branch, so that still matches. Lfo Type keeps its SINE/TRI/CUBIC/CUBIC1 thresholds, and Width still prints value times 180. Rate gets no display function in the table because the override handles it itself. For KwFlanger, all five slots used the same percentage-style format, so one showNumber covers them. The sync check now compares against Param::Rate instead of the literal 0.

Beyond this file, every class referenced here needs its kParameters defined. That covers KwChorusX, KwChorusXStereo, KwChorusYStereo, KwChorusVorn, KwStereoFlanger, KwFlangerVorn, KwPhaser2, KwStereoPhaser and KwShepherdPhaser, plus the ones already in progress. The library entry struct needs its parameters field, and probably some remaining readers of parameterNames and defaults must switch to reading the spec. Those still need a look. The options, routines, beforeMix and outputBound fields of each entry stay untouched.

A test should walk every modulation entry and compare names and defaults against the current literal values, slot by slot. It should check that the spec length equals the constructed effect's parameter count. For KwFlanger, KwChorus and KwPhaser it should render a few values through getParameterDisplay in both free and synced mode. It should also confirm that constructors still start from the old initial values, not the stored defaults.